Python callers of the zorp bindings get engine errors only as a (kind, message) pair. The message is text worded for them, so they cannot find out which option, converter, field, value, track or preset file is at fault. They need that data so they can word the error themselves and point at the cause.

Right now the binding module turns a zorp::Error into a tuple of kind and message. For option errors it rewrites the message with pythonMessage, for example "max_growth='…': reason". The song module keeps its own copies of kindName and errorPair, and those send the bare message. So everything the engine knows about the fault, such as option, converter, field, value, track, preset file, preset text and reason, is dropped at the boundary. The package can only pass on one fixed wording.

I'll declare one errorDict in this shared header, next to conversionDict, and use it from both modules so the duplicate helpers go away. It returns kind, the command-line message, and each piece of data: strings as "" when absent, and track and preset_text as a 0-based int or None. The Python-side wording, keyword naming included, moves to the package's __init__.py. That code still needs a look, since it currently unpacks pairs. Tests should pin down kind "" with no error, None versus 0 for track, and a missing-track error carrying option "tracks" and the highest chosen track.